A procedure that calls itself without ever stopping, such as a DEF_FN that ends with CALL on its own name, keeps nesting runs until the native stack gives out and the engine crashes. The script should fail with status 133 and an incident instead, as a GOSUB past its stack does. Recursion that terminates must still run as written.

Today ExecRunFunction saves a VarScope, looks up the entry and runs it. Nothing counts how many procedure runs are already on the stack, so an endless CALL chain recurses through the C++ stack with no bound. I'll give ExecState a counter of the runs in progress and a limit constant next to kExecGosubDepth, set to 128. When the counter is at the limit, the call is refused with ErrIncident(kStProcStack, name, true). The counting belongs in one place that every way of starting a run goes through. So I'll rename the existing body to a RunFunction in the anonymous namespace. ExecRunFunction becomes a thin wrapper that checks the depth, increments it, calls RunFunction and decrements it. Because RunFunction returns a status on every path, the counter always comes back down, including on early returns and on errors.

The outer run started by the test's Run also goes through this wrapper and takes one level. A self-calling A should therefore increment N exactly kExecMaxCallDepth − 1 times before it fails. The test must pin that count, check that call_depth is back to 0 afterwards, and check that a recursion ending at 50 still returns kOk. The module comment listing 133 causes needs updating too.